Four-component JPEGs that carry no Adobe marker come out nearly black. The decoder treats their CMYK values as plain ink amounts, where djpeg reads every four-component file with the inks inverted, marker or no marker. Such a file should decode to the same colours djpeg produces, just as the same file with the marker does. This matters because CMYK photos from tools that leave out the Adobe segment currently load as near-black bitmaps. A test against the corpus's djpeg reference results should guard the fix.

Today CmykToBgr takes an `inverted` flag, which ReadRows fills from `cinfo.saw_Adobe_marker`. When the flag is false, the function flips all four channels before scaling. That assumes marker-less files store ink directly. djpeg does not make that distinction, so for a typical file without the marker the flip turns "no ink" into "full ink" and the picture comes out almost black. The fix I want is to drop the parameter and always treat stored values as inverted, with 255 meaning no ink. I do not want to keep the flag and change only its default. The decision rests on what djpeg does, and djpeg ignores the marker for this, so carrying a flag would only invite the bug back.

The existing unit test in the decode tests encodes red two ways: as stored {0,255,255,0} without the marker and as {255,0,0,255} with it. That test bakes in the old behaviour and has to change. Now the same inverted values, with and without the marker, must both give red. The test should also check with FindMarker that the encoded bytes really do or don't contain the 0xEE segment. The comment on EncodeFlatCmyk about plain files not being inverted goes too.

For a test against the real reference, I use the corpus's djpeg RESULTS.tsv. For every row whose file name contains "cmyk" and whose column 5 is "0", I strip the 0xEE segments with testsupport::WithoutSegments. Before stripping, I assert that byte 15 of the Adobe segment, the transform, is 0, so removing the marker doesn't lose a YCCK conversion. I then decode the stripped bytes and compare the djpeg-style BMP's MD5 to column 7, the original file's djpeg output. Requiring at least 11 checked files keeps a filter slip from silently passing.